In the drawer, the unread count on the MESSAGES row sometimes sits off-centre vertically. This shows up when the badge was created while the row had a different height than it has now. One case is a guest seeing the drawer after a member signed out, whatever the member's scroll position. Another is a reused badge, which keeps its old position.

The red badge and its count should always be centred on the row as it is laid out now. The header's badge should keep overhanging its button's top right corner. This should hold at first start, after sign-out, and after closing and reopening the drawer.

At the moment, `createNotificationIconForView` works out the badge's origin only when it makes a new image view. It uses the button's bounds at that moment. The header's `profileMessagesBtn` gets an origin overhanging its top right by `kHeaderBadgeOverhang`. Any other button gets a right inset of `kIconBadgeRightInset` and is centred vertically. When a badge already exists under the tag, the code only updates the label text and unhides it. Nothing ever moves it again. So if the row's height changes after the badge is made, for example a member's hidden messages row becoming a guest's visible one, or a layout pass resizing rows, the badge stays where the old bounds put it.

I'll move the placement into a small free helper that takes the button, the badge and whether it is the header. Both branches of `createNotificationIconForView` will call it: the new badge is created at a zero origin and then placed, and the reused one is placed again. That alone doesn't fix badges whose button is resized later without a new count arriving. So I'll also add `placeMessageBadges` on the controller and call it at the end of `layoutDashboard`. It walks `messagesBtn` and `profileMessagesBtn`, skips a null button, looks up the badge by `kMessageBadgeTag`, and places it. A button without a badge is skipped, which covers a member's hidden messages row. Re-placing in layout is cheaper and more robust than tracking every place a row's height can change. The header check compares against `profileMessagesBtn`, the same test the old inline code used.

A tour test should read the MESSAGES label and the nearest whole-number label to its right, and require their vertical midpoints to be within a pixel. It should check this at a guest's first start, and again after signing in, restarting, scrolling to SIGN OUT and signing out. It also needs a keyring, and should skip when none is available.